The System page has twelve selectable FPGA configuration memories, but it offers no way to load a new Demod FPGA image into one of them. Today only the DSP flash can be updated from this page. Operators need to pick a target memory and a .bin file, then have the page erase that EEPROM, program it, select it, and put back the device's previous operating mode. The page should show progress and let them cancel. A wrong or unreadable file must never touch the memory. Without this, field updates of the FPGA configuration need other tools.

The page today sets up the memory radio buttons and two DSP update rows, each with a browse and a load button. It has progress bars under an "EEPROM Update Progress" group. The header has no FPGA state and no destructor. It does not handle any window messages of its own, so nothing on the page can pace a long-running operation. The DSP update blocks in WaitForDspFlash and calls Paint to keep the window responsive. An FPGA EEPROM erase takes much longer, and a whole image means many page writes. Blocking in the same way would freeze the UI and would leave no room for a Cancel button.

My plan is to give the page a pacing thread, m_thread, driven by the run flag g_bSystemThreadRun and the published window g_hSystemWnd. The thread posts two private messages, UWM_EEPROM_ERASE_POLL and UWM_EEPROM_PROGRAM_PAGES, while g_bEepromErasePoll or g_bEepromProgramPoll is set. The page handles them in an OnMessage override. All comm work stays on the UI thread, and the worker only decides when. This is simpler than a worker thread that talks to the device directly, because that would need locking around the comm object.

LoadFpga reads the image with ReadFpgaImage. It pads the image with 0xFF to whole 256-byte pages, and adds one more page when the file already fills its last page. It refuses anything over 16 MiB, because page addresses are 24 bits. It saves the current operational mode and mode option, and it starts the wait cursor and the input blocker. Then it sends the erase and switches baud rate on a serial link if the erase reply names a rate. Programming runs in rounds of 64 pages. FinishFpga selects the memory and restores the mode. CancelFpga and the destructor both go through EndFpga, which frees the image, so FpgaUpdating() reports false afterwards. The destructor has to clear both poll flags and stop the thread before it tears down the state. The resource template needs the new FPGA group, the path edit and the two buttons, plus note IDs so both notes can word-wrap. Cancel starts disabled, and the FPGA controls follow ApplyUpdateAvailability.

Tests should check these cases:
- A 512-byte image is padded to 768 and written exactly.
- The erase is polled more than once, the memory is selected and the mode is restored.
- The completion text and the elapsed-time title are right.
- A wrong-named file or a missing file leaves the memory unerased.
- Cancel partway through programming stops the writes and frees the image.